The uninstaller should support a preview run, set with "Preview=YES" in stanza "Varolink" of the response file. Today that answer is only known once the full response table is read, which comes after the log opens, the product key is secured and components are marked. A preview must change nothing, so the answer has to be known before any of that happens.

Today the response-file header offers ResponseLookup, which reads the shared table and logs a missing stanza or keyword, plus the component and locked-files helpers. Preview has two needs that fit badly there. First, its answer is wanted at start-up, before the log path is chosen, so reading the file must neither log nor fill the shared table that the later, logged steps use. So I declare a separate ResponseAsksPreview(path). It parses the file into its own table with a no-op logger, checks "Preview" against YES without regard to case, and frees that table. An empty path, a null path or an unreadable file simply means no preview. Second, optional keywords should not produce a "missing" log line, so I add ResponseValue, the same lookup as ResponseLookup but silent.

The startup path then needs to read the F1 switch earlier. With a preview and the default log, the run keeps no log at all. Tests should pin down three things. A preview run leaves the product key's owner and access list unchanged. It writes no default log. A missing or unreadable file reports no preview.